The main dialog's list helpers still keep their own check for whether the "Empty" placeholder is in row 0, apart from the core's list operations. Once start-up has put the placeholder in, every change to the Output and unit-line entries should come from the core, with no dialog-side restatement.

Today this header declares HasPlaceholderAtTop. Its definition reads a platform::ListView directly and reports whether the view has at least one row and row 0 equals kPlaceholderText. That is a second copy of StartsWithPlaceholder, which the core keeps on plain rows. The header's own comment claims every change runs through the core, yet this check sits beside those operations. My plan is to drop the declaration and its definition rather than keep it as a thin wrapper. Dialog code that needs the answer can read the rows into plain data and ask the core. StartsWithPlaceholder is becoming a template, so it should cover both Output rows and loaded-unit rows. Any remaining callers in the dialog still need a look before I remove it.

The load-error test is the one user I know of. Instead of the helper, it should assert that the loaded list holds exactly one row and that row reads "Empty". That is stricter than the old check, which only looked at row 0. I also want to reword the header comment to say that entries change only through core operations once the placeholder is in.